The threaded render path has two flaws. First, the helper threads do their arithmetic under whatever floating-point control they started with, not the calling thread's. A caller that sets its own rounding or denormal mode can then get chunks that round differently from the rest of the frame. Second, if the system refuses to start one helper thread, all threading is dropped and the caller draws alone.

The wanted behaviour: every chunk is computed under the caller's floating-point control as it stands at each run. Helpers that did start keep working when later ones fail. Tests must be able to make thread starts fail on purpose.

Today the RowWorkers constructor emplaces std::thread objects in a loop. If the third start throws std::system_error, the exception leaves the constructor, threads_ destructs with joinable threads still in it, and the process hits std::terminate. If it does not terminate, FastRender::StartHelpers catches system_error and marks helpersFailed_, so the caller draws alone. HelperLoop never looks at floating-point state. A helper therefore runs under the default control (on Windows) or its creator's control from construction time (elsewhere), and neither is guaranteed to match the control of the Run caller.

For starts, I wrap each one in a try block, catch system_error and bad_alloc, and stop trying after the first failure. The header promises exactly that, so tests can count the attempts. Helpers that started stay in threads_ and are joined by the destructor as usual. A new Helpers() accessor reports how many started. StartHelpers then treats zero helpers as failure. It keeps catching bad_alloc for the scratch buffers, but system_error no longer escapes from RowWorkers. Thread starts go through a function pointer, with null meaning plain std::thread. That lets a test inject failures without touching the OS, and RenderOptions passes the pointer through. Reserve gets max(helpers, 0) so a negative count is not cast to a huge size.

For floating-point control, Run stores CurrentFloatControl() in floatControl_ before it publishes the ticket. A helper that acquires the new generation therefore sees the value too, and a relaxed load is enough. Each helper keeps the control it last applied and calls ApplyFloatControl only when the value changes, which avoids a syscall-like cost on every run. The helper starts with its own current control as the baseline. Tests should cover several failure patterns and check the start count and that every chunk runs exactly once on valid thread indices. They should also check that the fast path still matches the per-pixel frame when some helpers are missing. A further test could render under a non-default rounding mode.